The screenshot test of the main window shows the grouped view after a search over sample texts, but the verdict column stays empty. So the picture made for the README never shows what a reverse-conversion check looks like, and the test never confirms that verdicts reach the list on screen. It should run a check over the found items with a small reading dictionary before the window opens. Then known readings show ◎, unknown ones show ×, and the verdict column is checked to be painted, like the first columns.

Right now the test searches the sample and corpus texts, finishes the search, and requires more than 10 items. It then opens the main dialog and looks at the pixels of a grouped row. Columns 4 through 8 must be blank and columns 0 through 3 must be painted. Column 9, which I take to be the verdict column, is never run or checked, so it is blank both in the test and in the picture made from the same run.

I want real verdicts in the store before the dialog is created, so I will call checkStoreItems directly on the store. A scripted UI click would also trigger a check, but it is slower and less deterministic. For input I load an SkkDictionary from inline text with a few entries: きょう for 今日, あした for 明日, なま for 生, にんき for 人気. The known readings then get ◎ and the rest get ×. A key with several readings should show both marks, which makes the picture more telling. I pass only the dictionary in ReadingSource and leave the other two sources null, so nothing outside the test can change the outcome.

Two pieces of global state need handling. I set settings().useRevConvCache to 0 so that no stored cache alters or skips the work. I set revConvRunning() to true, because the check loop probably stops early when that flag is false. I should confirm that in the run code and also make sure later tests are not affected by the leftover flag. After the call I assert that s.pendingCheckCount is 0, so the check has finished before any drawing. In the pixel loop, column 9 joins columns 0 through 3 as one that must be painted, while 4 through 8 stay blank. The header comment should say that the picture now includes verdicts.